The rig simulator sends the "6" stream at a fixed period and stops it cleanly on "-". The real controller does neither. It sends one frame per six rounds of the shaft, so the rate follows the speed. After "-" it still finishes part of the frame it was sending. We need the simulator to reproduce both behaviours, each switchable from the control commands. That lets tests check that the measuring code copes with the controller as it really is, including stray bytes after a stop.

At present startStream starts the stream timer at the scaled period of the stream, and streamTick works out how many frames are due from the time elapsed since m_streamStart divided by that period. "-" calls stopStream and nothing further is written. To get one frame per six rounds I can't divide total elapsed time by one period, because the speed changes while the stream runs. So in six-round mode I tick at a fixed 20 ms and accumulate fractional frames in m_frameAcc, from the time since m_lastTick over 360000 / |motorSpeed| ms, scaled by the time factor. Below 1 1/min I fall back to the stream's fixed period. Both counters reset on start. The tail length is clamped to 0–9. On "-" I remember the stream before stopping and write that many leading bytes of its frame.

I also log the ergometer display whenever its rounded value has changed at a stream tick, which tests can check. Setters go in the header, and the control commands six-rounds on/off and stream-tail n go in the command handler. Tests should check that doubling the speed about doubles the frame count. They should check that after "-" the leftover bytes number 4 mod 9 and that the last four start with 0xFF, then silence. A measuring test should check that each step stores its own speed despite the tail.